There is no fast way today to locate a multi-byte sequence in a buffer. The kernel layer offers single-byte scans (firstOf) but no substring search. memmem() is slow on text whose bytes are common, such as CJK UTF-8. A vectorised search is wanted that reports where the needle first occurs, and n when it is absent.

This header declares the per-kernel-set entry points. Both the scalar namespace and the SSE2 or AVX2 block below it list asciiPrefix, firstOf, narrowAsciiUtf16, widenAscii and the rest. I'm adding a find(p, n, needle) to the Kernels table. The scalar version can just wrap memmem. The SSE2 version matches first and last bytes sixteen positions at a time, then confirms candidates with memcmp, and falls back to scalar::find for the tail. So both namespaces need the declaration here, right after firstOf, matching where the field sits in Kernels and in the aggregate initializers.

The dispatcher settles empty needles, needles longer than n, and one-byte needles through memchr before any kernel runs. Kernels can therefore assume at least two bytes. That is why the SSE2 memcmp uses m - 2 without any guard. The test should compare against string_view::find for every length up to past a block edge. It should include near misses that share first and last bytes, a long run of 'a' ending in 'b', and random small-alphabet input.